Two problems show up with the X11 backend. A thread waiting for messages can block in poll even though the backend has already read input events off its connection and buffered them. Those events are then not delivered until some unrelated wake-up. Also, a window PNG requested by SIGUSR1 should be written once the queue's windows have been painted and presented.

lf_wait polls the queue's wakeFd and the backend's event fd and sleeps until one of them is readable. With X11, the client library can read several events in one go and keep them in its own buffer. The socket then has nothing more to report, so poll sleeps while input sits undelivered. The fix is to ask the backend first whether it holds already-read events and return at once if so, leaving gf_pollBackends to collect them. I give Backend a virtual eventsQueued that defaults to false, so backends without such a buffer need no change, and I add a locking wrapper beside gf_backendEventFd. I prefer this to draining events inside lf_wait because collection and delivery already belong to gf_pollBackends. The check and the poll are not atomic, but any event read after the check should leave data on the fd or be picked up on the next loop.

For the PNG, gf_presentPending holds the GUI mutex across its present loop. The writer is declared as not called with the lock, so I scope the lock to the loop and call gf_writeRequestedWindowPng on the queue afterwards. A test should check that buffered events are delivered without a further wake, and that the PNG reflects presented content.